The sun and moon times in the current-conditions update go stale. They are refreshed only around midnight, so a computer that sleeps through the night, or a clock moved to another day, shows the wrong day's sunrise, sunset and moon all day. On the night clocks change, a refresh before the change asks for the day's times in the old zone, which puts every time off by an hour. An answer from the observatory made of a huge number of empty lines should be refused, logged and skipped, and the update should go on as it does when no answer comes.

The existing test SunAndMoonAreFetchedOnceADayAfterMidnight shows how the update treats the observatory request today. It is asked once a day, and the day's request seems to be tied to a refresh that lands after midnight. I still need to read the exact condition in UpdateCurrent. Whatever it is, a condition on the hour goes wrong whenever the first refresh of a day comes late. If the machine wakes at 08:00, or the user moves the clock, the stored times still belong to the previous day and stay there until the next midnight refresh.

The fix is to remember which local date the sun and moon were last asked for. The first refresh whose local date differs from it asks again, at any hour. The test must be "differs", not "later", because a clock set back a day also has to ask again, here for the 4th. A second refresh on the same evening must not ask. The test fixture starts at 09:00 on the 5th, with a UTC time of 14:00, and then moves the clock. I want four cases: the next morning at 08:00 asks for the 6th, a week later at noon asks for the 12th, the clock set back asks for the 4th, and the same evening at 18:00 local keeps the count at one. For each case the test checks the count of requests to kSunMoonUrl and the date fields in the last request's body.

The zone problem is separate. The request carries an offset, and it is probably taken from the clock's offset at the moment of the refresh. At 00:30 on the spring night the offset is still -300. But the sunrise and sunset the user sees fall after the switch at 07:00 UTC, when the offset is -240. I would take the offset that is in force later in the same local day, for example at local noon, rather than the offset right now. This reads the day's daylight zone without hard-coding any rules. The FixedClock in the tests can be given a switch through SetSwitch, so both nights can be pinned down. In spring the body must contain zz1=4&zz0=-1, and in autumn zz1=5&zz0=-1.

Third, the sky answer is split into lines before it is parsed. An answer of 100,000 line breaks followed by a valid page costs far more as a list of strings than it costs in bytes. The real page is only a few dozen lines. So I want to count line breaks on the raw text and refuse the answer before the list is built, if it has more than 5000 lines. The refusal goes through OnConnectFailure with the URL and " : more than 5000 lines". After that the update should carry on exactly as it does when the answer is missing: one event, sunrise "0:00 am", and one logged message.

This is the same kind of bound that other parts of the project are getting at the same time. The forecast lists are capped at kMaxForecastItems, and the NWS radar directory page is refused when it has too many lines. I want this refusal to follow the same reasoning, that lines cost more than their bytes, though each reader keeps its own limit.

All of these tests live in the NWxUpdateCurrent group and reuse Fixture. The two table-driven tests build a fresh Fixture for each case under SCOPED_TRACE. The zone test installs its own clock with base::ScopedClock. The existing once-a-day test must still pass, which shows that the date check does not add requests on an ordinary day.